Parlowen can only be told what to do at launch time: open a schedule file, optionally with --start. Once it is running, a script or terminal has no way to pause the schedule for a while, resume it, skip the next event, stop it, or ask what state it is in. Users want command-line verbs for this: --pause DURATION with lengths such as 30m, 1h, 90s or 1h30m, plus --resume, --skip-next, --stop, --status and --status --json. Mistakes should be reported clearly, and --help should list every verb.

Today ParseCommandLine recognises --start, an optional schedule file, help and version. Every result either opens the window (Action::Run) or prints text and ends. Nothing on the command line addresses a program that is already running. The command-line tests check the file and --start handling and that help names --start and --version.

I'm adding a Control action to CommandLine and a ControlRequest beside it holding the verb, the pause length in seconds and a json flag. Control belongs with help, version and failure in printsInsteadOfWindow: a control start asks the running instance for something, prints the answer and never opens a window. --status also gets its own exit code, ExitNotRunning, for when no program runs. In the parser, each verb is a QCommandLineOption, so QCommandLineParser's help lists them for free, including "--pause <DURATION>". I considered one --control=VERB option, but separate flags read better in scripts and in help. For the pause length I'll reuse the parser in the schedule side's pauseplan header rather than write a second one, so the command line and the tray accept the same spellings.

The error cases need the most care. Two verbs together fail with "Only one of … can be given at a time.", naming each verb given. A repeated --pause also has to fail, even though it is only one option name. I catch that by counting parser.values(pauseOption), which makes the message for two pauses "Only one of --pause can be given at a time." --json without --status fails with "--json goes with --status only." A verb combined with --start or a file fails with a message that names the verb and says it acts on the running program. A bare --pause has no value, so QCommandLineParser's own "Missing value after '--pause'." should come through. A length without a unit, such as 30, is rejected with a message giving examples, because a bare number is ambiguous.

The order of checks matters. Help and version still come first. Then the verb collection, then the json check, then the conflict checks. After collecting I set result.action to Fail and switch it to Control only once every check has passed. That way an early return always leaves Fail with a message. The json flag stays false on every failure.

Elsewhere, the tray gets pause, resume and skip items, and main has to send a control request to the running instance and print the reply. Those live in other files. The local-socket side still needs a look to see how it carries a verb and its seconds.

The new data-driven test should pin down each case. Pause, both spaced and joined with "=", converts to seconds: 30m gives 1800 and 1h30m gives 5400. Resume, skip-next, stop and status each set the right verb with zero seconds. The json flag is true only for --json --status. Every mistake yields Fail with its exact text, the successes leave the text empty, and every case prints instead of opening a window. Separately, the help test should check that all six new entries appear in the help text.